There is no way to ask the input manager whether a key or mouse button is down right now. A game that wants to move while a key is held has to follow every press and release event itself. It also gets this wrong in the awkward cases. In a terminal, a tap arrives as a press with no held key and a late release. When a window loses focus while a key is held, no release ever arrives. We want `isKeyDown` and `isMouseButtonDown` on the input manager. They should answer the same way live and in replay, and report nothing down whenever the input source changes or the manager starts.

Today `send` for a keyboard or mouse event does two things: it records the event for replay and hands it to `onEvent`. Nothing keeps the result. `getInput` polls the current source each frame, but what it learns is only passed on as events and then lost. A handler can react to a press. Code that runs later in the frame cannot ask whether D is still held.

I will track state inside `send`, not ask the source or the platform for live key state. The sources differ too much: a terminal source has no held keys during a tap, and the fake source and replay have no real keyboard at all. Tracking in `send` means a replay answers exactly as the live run did, because both go through the same call. I will update the state before `onEvent`. That way a handler sees the key down on its press and up on its release.

Keys need two kinds of evidence. A press event (`KEY_PRESSED`) puts a key down until its release. This covers the terminal tap that spans several frames, and a key like F11 that is never polled as held. The poll probably arrives as `KEY_DOWN` events for held keys. Those mark the key down and also note that the poll saw it. At the start of a frame I keep last frame's polled set. At the end, any key the poll held last frame but not this one is dropped. That handles the lost-focus case, where no release ever comes. A key held since before the first frame shows up only through the poll, and it goes away the same way. I use a set, not a fixed table, so a key code such as 150 still counts.

Mouse buttons are simpler. A button is down for a frame if it was clicked or pressed in that frame, so a click released before the poll still shows for one frame. The array is cleared when each frame begins. `UNDEFINED_MOUSE_BUTTON` and `UNDEFINED_KEY` must answer false, so the button lookup has to reject a negative index.

Everything tracked is forgotten in `setInputSource`, `startUp` and `shutDown`. A new source must not inherit keys from the old one. While there, I will stop the memory display backend from logging a null-window warning at startup. It has no window by design, so it gets a quiet level-2 note instead. I also need to check that `waitForKeyPress` delivers what it takes through `send`. A release consumed while waiting has to clear the key.

The tests should walk through scripted stories frame by frame:
- held in a window;
- pressed and released within one frame (false);
- a terminal tap that stays down until its late release;
- a key polled up without a release;
- a key held before the first frame;
- a release then a press in the same frame (true);
- events for another key, which leave D untouched.

A probe object pins what handlers see on press and release. Further tests cover a release eaten by `waitForKeyPress`, buttons over three frames, and nothing being down at the start or after the source changes. The replay test should compare these answers between the recorded run and its replay.